The progress bar test sometimes lets the encoder run past the whole bar in a single resumed slice, so it never sees the bar fill step by step. After the bar has started moving, each slice should stay short enough to catch intermediate fills.

The test pauses the child process with SIGSTOP and resumes it with SIGCONT for a time slice, recording each fill value. It adapts the slice as it goes. If the output size didn't change, or the last step was under 0.05, the slice doubles, up to 2000ms. If the step was over 0.2, the slice halves, down to 5ms. The trouble is that the encoder writes in bursts of a few seconds of sound. Several slices in a row can see no growth even though the run isn't slow, and the slice grows toward 2000ms. One such long slice can then carry the bar from partway to full, and the step-by-step check fails.

I keep the doubling for the phase before the bar starts, when growth is genuinely unknown and a slow start should be tolerated. Once fills holds a value above zero, I cap the slice at 100ms after the doubling and halving rules run. Doing it as a cap rather than dropping the doubling keeps the existing adaptation intact. A test run should show several distinct intermediate fill values even when output arrives in bursts.